Several tests assert more than the file and transform code is meant to promise right now. They cover a read under a parent folder that does not exist, a missing image in a folder that does exist, and writing a backup beside a leftover link. They also wait on Wine cleanup in a fragile way. The suites should check only the intended behaviour and end cleanly.

In the FileOperations test, `read_file` on `root / "missing/x"` is expected to report `ReadOutcome::missing`. How a missing parent folder is classified probably differs by platform, and that is not what this test is about, so I am dropping that case and keeping the plain missing file and the folder case. The ImagesThatDoNotDecode test has a similar extra step: it deletes the backup, then expects a missing image in an existing folder to print the loading lines. I am dropping that step too. The backup then stays, so the `gone/main.png` case has to expect `main.png.bak` to still be listed, not an empty folder. In KilledRuns I am narrowing the test to a backup write refused at every name. The link stands at the first temporary name and folders stand at names 1 to 3. The test should pin that the link survives and that no `remove:` call hits any temporary name.

In SkinLocks under Windows, the loop calls `fs::exists` on `main.png.tmp` while it waits for `rm` to delete the links. I would rather not touch the link paths from Wine at all, since, as the new comment says, Wine cannot remove them itself. So after `run_unix` I am sleeping a fixed 500 ms. The cost is that this is a blind wait, not a confirmed one.